When an FTPS server's certificate is not vouched for by the system store, the connection simply fails, and the message names SSH even though the server speaks TLS. Users with self-signed FTPS servers need to be shown the certificate and offered the chance to trust it for that host. A server whose already-trusted certificate changes must be refused instead.

Today a failed FTPS transfer ends with curl_easy_strerror(code). For CURLE_PEER_FAILED_VERIFICATION that is libcurl's SSH-flavoured text, and nothing of the certificate survives for the connection test to offer. SFTP already has this path: unknownHostKey_ is kept under unknownHostKeyMutex_ and exposed through UnknownHostKey(). I mirror it for FTPS with UntrustedCertificate(). The new member is guarded by the same mutex, because both are set and read at the same failure point. Before each FTPS transfer the handle gains the certificates from the trust file for host and TlsPort(), which is the configured port or kFtpPort. If verification fails while the trust file already holds a certificate for that server, I report a changed certificate and offer nothing. Only when the file holds none do I fetch the server's certificate and store it.

FetchServerCertificate opens a separate probe connection that skips verification. It must send no credentials, since it trusts nothing. The failure texts move into FailureWords, which takes into account whether the server is SFTP. Tests should pin down that an unknown certificate is offered and a changed one is not, that no credentials go over the probe, and that a transfer with no such certificate leaves UntrustedCertificate() empty.